The saturation stage costs too much per block. For stereo, every oversampled frame runs through the full soft-knee reduction formula once per channel, with two divisions, even when the audio is nowhere near the threshold. Afterwards the channels are divided by the curve in a separate pass. Quiet material, which is most of what passes through, should cost next to no divider time, and stereo should be handled in a single pass over the data. The output must stay bit-for-bit identical to what the current per-channel path produces at every SIMD width.

Today `Halcyon::Process` fills `saturationCurve` with 1 for every frame. When drive and threshold are usable, `Saturate` then loops over the oversampled channels and calls `keepLargerReduction` on each. That kernel, as it stands, computes the knee value and the reduction `a / (knee * unslope + t)` for every lane. It keeps the result only where `|x| >= threshold` and it exceeds what the curve already holds, so no frame branches. The rest of the saturation, the channels being divided by the curve, happens after that and probably walks the buffers again.

The cost comes from the branch-free design. Two divisions per lane per channel are paid whether or not anything crosses the threshold, and divides are the slowest thing in the loop. For the common stereo case I want one kernel that reads left and right together, builds the curve from 1, and divides both channels by it, all in one pass. When no lane of either channel in a vector reaches the threshold, it should write 1s into the curve and leave the samples untouched. Dividing by 1 gives back the same value, so skipping it matches. The only difference is that a NaN input keeps its own bits instead of whatever the divide would produce.

To avoid copying the formula I pull the knee and reduction math out into a `SaturationReduction<Ops>` helper that both kernels use. The operations and their order stay exactly as they are now, which is what keeps the results identical. The early exit needs a whole-vector test, so the Ops structs each need `Or` and `Any`. For AVX-512 these are a mask OR and a nonzero check, for AVX2 and SSE2 an `or_pd` plus `movemask`, and for scalar a boolean or and a pass-through. The stereo kernel starts the curve from 1, matching the fill-then-keep order. Left is folded in first and then right, with the same `Less` comparisons, so the selections come out the same as two `keepLargerReduction` calls in a row.

I considered making `keepLargerReduction` itself skip quiet vectors. That would still leave a separate division pass and two trips over the curve. Fusing the work gives the saving for loud passages too. The mono path, and anything other than two channels, keeps the existing loop. `Saturate` therefore has to fill the curve with 1 itself before that loop. `Process` only fills it in the branch where saturation is off, because the stereo kernel writes every frame of the curve.

Edge cases. With zero frames nothing is touched. A partial final vector goes through `VectorsThenLanes`, and its scalar lanes use `ScalarOps::Any`. NaN samples compare false against the threshold, so on their own they take the quiet branch. They survive as the original NaN bits there, or as the result of a NaN division when they share a vector with a loud lane. The table comment should say that samples whose curve is 1 may keep their bits. `kTable` gets the new entry at the end, after `keepLargerReduction`, in line with the struct's member order.

The test should compare `saturateStereo` against `keepLargerReduction` run on left and then right into a curve of 1, followed by dividing each channel by that curve. The curve and both channels must match bit for bit, with NaN treated as equal to NaN. It should run at every table width and at sizes that leave odd remainders, with inputs scaled to be fully quiet, fully loud, and mixed within a vector, so the skip path and the compute path are both exercised side by side.